When startup or lease recovery gives up on an interrupted campaign-send job that has used all its attempts, it marks the job and its campaign failed, but the user is never told. When the worker itself fails such a job, the user gets a "campaign_failed" notification. A campaign that fails this way should produce that same notice, recorded with the failure and shown once recovery is done. It should appear only once per run: if the user retries and the job is interrupted for good again, no second notice for the same run should appear.

Today `recover` selects candidate jobs, and for each one `recover_one` either requeues it or, when `attempt_count` has reached `max_attempts`, calls `fail_interrupted_job`. That sets the job failed with the ambiguous-interruption code and closes the open attempt. It then calls `mirror_final_failure_into_served_records`, which leaves the job's campaigns and import sessions failed. All of this runs in one transaction under the database lock. Nothing in this path records a notification, so a campaign failed by recovery fails with no notice. The worker's own failure path does send one. That difference is the gap to close.

I want the same "campaign_failed" event, produced the same way, so recovery will call `record_campaign_notification` from the campaign notifications module with `kNotificationCampaignFailed`. It should run inside the same transaction so the notice is committed atomically with the failure. I'll gather the returned `AppNotification`s into a vector and hand them to `deliver_campaign_notifications` after the commit and after the lock is released, which matches how the header describes post-commit effects such as forgetting a backup passphrase. Delivering inside the lock or before commit could announce a failure that then rolls back. The clock has to travel down through `recover_one` and `fail_interrupted_job`, so both gain a `Clock` and the notices vector as parameters. `recover` passes `*state.clock`.

The notice should go only to campaigns this failure actually failed. The mirror skips a cancelled campaign, which stays cancelled. So after the mirror runs I'll select campaigns with this `job_id` whose status is now 'failed', ordered by id for a stable sequence. I'll read the ids into a vector first and finalize that statement before calling `record_campaign_notification` for each, so the select isn't left open while other statements run. The extra query is skipped unless the job type is `jv::kCampaignSend`, because other job types have no campaigns.

Retries need care. `record_campaign_notification` returns an optional, and I only push a notice when one comes back. I expect it to deduplicate per campaign run, though that still needs a look. A retry through `control_job_record` sets the campaign back to running through the job mirror. Its SQL leaves `completed_at` alone unless the status is 'cancelled', so a retried campaign would look running but finished. That mirror SQL in the other file needs to clear `completed_at` when the new status is 'running', and the job recovery header comment should mention the notice.

The run number and zero counts passed to `record_campaign_notification` are the function's own concern. I pass 0, 0 for the counts, as I believe the worker does for a plain failure, but I should confirm that against the worker's call. The requeue branch is unchanged: only the terminal branch notifies.

The test should insert a running campaign_send job at its attempt cap with a running campaign, then recover. It should expect exactly one app_notifications row of the form "campaign_failed:Spring:1:<now>". Next it should retry through `control_job_record` and check that the campaign reads "running:-", with `completed_at` cleared. Then it should force the job back to running at its cap with an expired lease, recover again, and assert that the campaign is failed with still just one notification.